When links are handed to a caller one by one as the search finds them, the list still keeps every link's text until the search ends. A large page with duplicates kept can run out of memory even though the caller has already taken each link. Memory should stay bounded while streaming, and insertion counts should still be right.

Today a LinkList only grows. Reserve carves link text out of large blocks and pushes a fresh block when the current one is full. Freeing anything requires DeleteAllItems, which also resets insertions_. The streaming path in the engine hands on the new items after each line. With removeDuplicates off, nothing needs to be kept after that, so I want a way to drop the items and reuse their memory without losing the Insertions() count.

I'll track blockStart_, the start of the block free_ currently points into. Reserve sets it whenever it allocates a standard block. ForgetItems clears items_, the sorted state and the index. It keeps only the current block, rewinding free_ to its start with the full kBlockSize, and releases the others. Large one-off blocks returned directly from Reserve are released too, which caps memory at one block. If there is no current block, free_ goes to null. DeleteAllItems must also null blockStart_, because it may free the blocks. ForgetItems bumps version_ so that any cached views go stale.

A test should stream a huge duplicate-heavy page under a memory limit and finish Done, with the right count.